The game cannot write down a drive. A session played at the keyboard leaves no record of its keys and no per-tick state to compare, and there is no way to start the game from a recorded drive to reproduce a problem. I want three options. --record should save each tick's keys as a script that caravelt-sim can replay. --trace should write the same CSV trace that caravelt-sim writes. --replay should drive from a recording, skipping the title screen, and then hand control back to the player.

Right now main has its own static run_tick, which calls logic() and then chart_record(). init points sim_key_held straight at Allegro's key array and sim_title_screen at gamemenu, and shut_down returns only the signal status. So nothing observes the keys each tick uses, and nothing can replace them. The seam already exists in sim_key_held and sim_title_screen, and the drive/record.h code can record the keys the seam hands out. I will move tick running into a new recorder unit, declared in this header. drive_hooks wires the seam to the game, or to the replay while one has ticks left. run_tick becomes the one path for every tick, owed or single-stepped. I could write the files inline in each tick, but that would make ticks wait on I/O. Instead the text collects in memory and write_drive_files flushes it between frames, about once a second, or at once when asked.

Bad input has to fail before the window opens. open_drive_files returns 2 for a bad replay or when one file is named twice, and 1 for an output it cannot open, each with one line on stderr. main skips gamemenu while replaying(). shut_down closes the files and returns their status unless a signal set the exit code. Tests should check that a recording replays in caravelt-sim and produces an identical trace, and that the same path given for --record and --trace is rejected.